The publish benchmark tells us how fast one monitor's readings reach a subscriber and how long the program's thread is held up. It says nothing about the broker when a whole site reports to it. Before recommending a broker host, we need to know what N monitors cost that broker. Each monitor should keep its own connection and publish a reading a second as pavro does, and one subscriber should take all the readings. We want the broker's CPU share and resident memory, plus messages and payload per second, printed in a form a script can read.

Today the benchmark takes SIM_BINARY, MOSQUITTO and WORKDIR. It runs a single program against a broker and reports p50 and p99 latency from feed to subscriber, and the longest time the thread spends handing a reading over. Nothing in it scales up the number of publishers or watches the broker process. I will add a second mode to the same binary, "site MOSQUITTO WORKDIR N SECONDS". main checks for it first, needing at least six arguments, before the existing usage check, so the old invocation keeps working.

Starting N real programs, each with its own simulator, would be heavy, and it would measure our machine as much as the broker. Instead I simulate the monitors inside one process with libmosquitto. Each is a client with its own id, "pavro-bench-com" plus its index. Each sets a retained "offline" will on site/i/status and publishes a retained "online" there, the way a monitor announces itself. To keep the message size honest, the payload comes from the program's own reading_payload. I feed it a FeedReading with aux values and a fixed timestamp. Each client publishes at QoS 1, not retained, to site/i/reading. A single subscriber on site/+/reading at QoS 1 runs its own loop thread and counts arrivals in an atomic, since the callback runs on that thread.

Pacing uses one thread for all the publishers. Each client has a next-due time, first staggered by i/N seconds so the site does not burst on the whole second, then advanced by exactly one second per publish. On every pass I call mosquitto_loop with a zero timeout on each client and sleep 2 ms, so timing is only as fine as that sleep, which is plenty at one reading a second. Before timing starts I pump every client's loop 20 times so the connects and status messages are flushed and do not count against the window.

The broker's cost comes from /proc. For CPU I read /proc/pid/stat and split after the last ')', because the command name can contain spaces. Counting from field 3 there, I take utime and stime (fields 14 and 15) and divide by _SC_CLK_TCK. The CPU figure is the difference across the publishing window, divided by elapsed time, as a percentage. Memory is VmRSS from /proc/pid/status, converted from kB to MB and read at the end of the window. The broker gets a throwaway config with a listener on a free port on 127.0.0.1, anonymous access and no persistence, and a 300 ms pause to come up.

After the window, the subscriber may still be behind. So I keep pumping the publishers for up to 200 rounds of 10 ms, until received catches up with sent. I print a human line and a RESULT line with monitors, messages per second, payload KB per second, broker CPU percent, RSS, received and sent. Then I flush, kill the broker with SIGKILL and leave with _exit(0), skipping the teardown of hundreds of clients. If a client cannot connect, the mode reports which one and returns 1.

This is a benchmark, not a test, so what to check is a run itself. received should equal sent for modest N, and messages per second should come out close to N. If received falls short, that points to the broker or the drain rather than a wrong figure. The RESULT line's keys should stay stable, since a script will probably parse them.